When PCRE2 gives a search up and RE2 finishes it, \b and \B treat only ASCII letters, digits and '_' as word characters. So a pattern like the GitHub token or base64 entries in our catalogue, run over a long stretch of 'A's followed by "é", reports a match that PCRE2 would not, because RE2 sees a boundary between 'A' and the letter. Word boundaries should keep their Unicode meaning when the linear engine searches, wherever that can be expressed, so answers do not depend on which engine finished. Where it cannot, the current fallback stays.

Today build translates the pattern, compiles the exact PCRE2 program, and compiles the same translation for RE2 into a single Re2Program held as the fallback. It checks that both engines agree on group count and names, and sets re2_exact to the negation of translated->word_boundaries. Any pattern with \b or \B is therefore never exact under RE2. That is honest, but it means every RE2 finish of such a pattern can be wrong next to a non-ASCII letter, a combining mark, a digit of another script or connector punctuation like U+203F. These are exactly the long-run cases where PCRE2 hits its limits.

The boundary rewrite in the translation layer, detail::rewrite_boundaries, writes \b and \B out as explicit Unicode lookaround-free alternatives that RE2 can run. Such a rewrite has to consume the neighbouring characters, so it wraps the real start and end of the match in marker groups. It can also yield two variants. The first is for a search at the start of the text. The optional later one is for a search from an offset, where the pattern has to look at the character before its match. I prefer this over teaching RE2 Unicode word boundaries or post-filtering RE2 matches by checking boundaries myself. Post-filtering would miss matches that RE2 skipped past, and the rewrite keeps RE2 linear.

So the fallback becomes a small wrapper holding the first program, an optional later program, a consumes_before flag and the pattern's group count. When consumes_before holds and the search begins past offset 0, it steps back one UTF-8 character, skipping continuation bytes, and uses the later program if there is one. Without markers it calls RE2 directly. Otherwise it reads the raw spans. The match start is the last start marker that matched, else the whole match's start, and the end comes from the end markers the same way. The pattern's own groups sit just after the start markers, so I shift their indices by start_markers. Markers that did not take part stay npos and are ignored.

Each variant has to earn its place. I translate and compile it, then require its group count to equal PCRE2's plus the markers. Its names, shifted down by start_markers, must equal PCRE2's names. If the first variant fails, or a later one is required and fails, I keep the plain program and leave re2_exact false. When both succeed, re2_exact takes the rewrite's own exact flag, since some boundaries may still be left for RE2's ASCII meaning. One known gap remains: a written-out boundary next to an ill-formed sequence is missed. The engine notes at the top of the search file need updating to say this and that only boundaries the rewrite cannot write out stay ASCII. Tests also need a way to ask whether a pattern is RE2-exact, so I add a static RegexAccess::re2_exact.

Edge cases to keep in mind: previous_char at position 0 returns 0, and the step-back only happens when from is greater than zero. Classes holding both word and non-word characters, like [a-z+], make the boundary side depend on which member matched. Case folding can bring in non-ASCII letters, such as the Kelvin sign matching k under (?i).

For tests, the semantics table should gain cases with such mixed classes, \B inside them, a trailing combining mark after a boundary, and the Kelvin sign. RE2's answer should be checked whenever the case says RE2 agrees or the pattern reports itself exact. A dedicated test should run the GitHub and base64 catalogue entries over runs of 'A' sized 1000 and a megabyte, followed or preceded by "é" or "e" plus a combining accent, and expect no match. With a real boundary after the run, such as a no-break space or "+", the whole run should match. A corpus that puts every token between every kind of neighbour should compare the engines broadly.